Deep Zoom tile requests for a coarse level that a slide is still building currently go straight to tile reading. Such requests should wait briefly without tying up a server worker. If the level is still unbuilt after that, the client should get a retry-later answer. The status page should report build progress.

Today the daemon in Start runs with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL, so a handler can only answer or block. DeepZoomRoute is gaining a path that sets a request aside until its level is built, through an Answer carrying waitFor and waitLevel. That means suspending the connection and resuming it later. libmicrohttpd refuses MHD_suspend_connection unless the daemon was started with MHD_ALLOW_SUSPEND_RESUME, so I add that flag. Blocking on tarn_deepzoom_wait_level inside the handler would be simpler, but it would hold the worker, which the new code comment says to avoid.

Shutdown needs care. In RunServe, after sigwait, the Server's BuildWaits has to stop before MHD_stop_daemon. Otherwise suspended connections would never resume, and the daemon could stall or be torn down underneath waiters. So server->waits.Stop() comes first. A test should check that a suspended request gets 503 with Retry-After on its second pass, and that stopping the server with pending waits exits cleanly.